The offline renderer (tikarem-render) plays example 0 of a file, counts in, runs the speed trainer and mutes bars. It has no way to set the level of a part, to leave a part out for a minus-one track, or to lay a click over the example. The main window and tikarem-play are gaining these practice tools, so a render should be able to match what a player hears. The renderer needs options for per-part volume in percent, for muting parts, and for choosing a click sound. Bad values should be refused with a clear usage error.

Today the renderer's ParseOptions fills a render request with the file, the play setup and the practice options: count-in, trainer and muted bars. There is no mixer in it. The main window's bounce request fills request.Mixer from MixerLevels() and sets request.Practice.Click, so the request probably carries a TMixerLevels and a click setting already. Only the command line has no way to reach them. tikarem-play is getting the same options in this round, and I want the two tools to read them the same way.

The parsing itself belongs in the shared option helpers. ApplyMixer wraps ApplyMixerOption and turns any problem text into a TUsageError. ParseClick turns ParseClickSound's result into a TClickSound, or throws with the list of sounds. In this file I add three rules to the table. --part-volume and --mute-part both go through ApplyMixer with their own option name, so the message names the option the user typed. --click sets render.Practice.Click to on plus the parsed sound. Writing a second parser here would only let the two tools drift apart, so I reuse the shared one.

One step needs care. The 'click' part only makes sense once we know whether a click is laid over at all. The options can come in any order, for example --part-volume click=50 before --click woodblock, so I resolve the levels once all arguments are parsed. I do that with ResolvedClickPart(render.Mixer, render.Practice.Click.On), placed right after the check for a missing file. tikarem-play does the same when it calls player.SetMixer. What ResolvedClickPart does with a click level when no click is on still needs a look. Either way, both tools should agree, and this placement keeps them in step. --mute-part can be given more than once to drop several parts, and ApplyMixer gathers them into the same levels.

The usage text in the header comment and in the Usage string both gain the new line. The help lines explain PART: click, drums, bass, chords, second-chords or a channel from 1 to 16. N is a percent from 0 to 100 of the part's own level. The click falls on the beats the lamps show. I keep the wording the same as tikarem-play's help so the two read alike. The file also needs the practice_mixer.h and practice_text.h includes.

Tests should pin down a few things. A render with --mute-part bass drops the bass channel's notes from the events output. --part-volume scales the volume the part plays at, and the two are probably best checked on a band song like the one the window tests use. --click adds click notes on the lamp beats, and --mute-part click together with --click removes them again, no matter in which order the options are given. A bad part name, a percent above 100, a missing '=' or an unknown click sound each fail with a usage error that names the option.